When a TQ3 file is written as a package, the code that loads the file into memory is weak. A short or failed read goes unnoticed, so a partial file is used as if it were whole. A file that grows or shrinks during the read is not caught. Sizes beyond what a send can count are not refused clearly. Loading should be as strict as elsewhere: the whole file or nothing, a distinct log line when the file changed during the read, and the existing result codes 110, 109 and 0 kept for the cases they cover today.

Today WritePackage loads the TQ3 file by hand. It seeks to the end with fseeko, takes ftello as the length and returns 110 when that is below kTq3MinimumHeaderBytes. It then resizes a std::vector, mapping bad_alloc (or a length above SIZE_MAX) to a return of 0 with the ENOMEM log line. Finally it seeks back and calls fread once, treats only a zero-byte read as failure (109), and shrinks the vector to whatever came back.

That last step causes the trouble. One fread that returns fewer bytes than asked is taken as the whole file. A read error partway through and a file that shrank look the same. A file that grew after ftello is cut off at the old length. The header parsing after it works on whatever bytes arrived. It does check bodySize against the size, but a truncated file only surfaces later, if at all, and with the wrong message.

The project already has CWholeFile for this. It loads an open FILE* whole and reports Loaded, Empty, TooLarge, BeyondLimit (more than kLargestSendable, the 32-bit count the ports use), Unreadable or Changed. The certificate and font readers are moving to it too. Reusing it here is better than adding a loop around fread and a second size check, because it gives the same meaning to "changed while read" and "too large to send" everywhere. Before the call I reset errno to 0, so LastError in the Unreadable line probably reports what the read itself set.

The mapping keeps the old result codes. Empty, or Loaded with Size() below kTq3MinimumHeaderBytes, returns 110 with the same "File size is not enough" line, now logging tq3.Size(). TooLarge and BeyondLimit both return 0 with the existing allocation message, since a file past the 32-bit limit could never be sent anyway. Changed and Unreadable both return 109, but Changed gets its own line saying the file changed while it was read, so the two can be told apart in the log. I write the size check before the switch so the small-file case is handled once. The switch lists every enumerator, so adding a status later draws a compiler warning.

The rest of the function reads from tq3.Data() through a local `bytes` pointer and keeps `size` as uint64_t, so the header offset arithmetic and the ReadLe32 at header + 16 stay as they are. The debug dump used to take the vector. Now it goes through DumpDebugData with an int length, so I guard it with Size() <= INT_MAX rather than narrow silently. I still need to check that INT_MAX is declared through the includes here, and whether the old Dump helper still has any other caller once this one is gone. The new include for common/WholeFile.h goes beside the other common headers.

Tests should pin down the following. A valid TQ3 file, with and without the RPK lead-in, loads byte for byte and gets through the header checks as before. An empty file and a file one byte under the minimum both return 110. An unreadable stream returns 109 with the read-failure line. A file whose length changes between the size query and the read returns 109 with the changed-file line, not a truncated success. An oversized or beyond-limit file returns 0 with the allocation message, which probably needs a fake or a sparse file to set up.